The editable mesh modifier's serializer spells out the mesh vertex layout (x, y, z, u32 colour, u, v) and the u32-count-plus-u16 index list inline. Other mesh modifiers in the place format store the same records, so each one carries its own copy, and the copies can drift, including in how bad index counts or out-of-range indices are rejected. I want that layout and its load-time checks defined once and reused, while the bytes the editable mesh chunk writes and accepts stay the same.

Right now CPlaceEditableMeshModifier::Serialize writes the sprite id, a vertex count, and each SPlaceMeshVertex field by field. It then writes the index count and each index as a word. On load it checks the vertex count with ModifierMesh::CountFits and reads the vertices the same way. It reads the index count, checks it with CountFits at 2 bytes per record, and rejects any index that is not below vertexCount, throwing CHUNK_ERROR. None of that depends on the editable modifier itself. It is simply how a mesh vertex and an index list look in a modifier chunk, and other modifiers probably carry the same kind of loops.

I'll add four helpers to the ModifierMesh namespace next to ReadModifierChunk and CountFits: write and read one vertex, read an index list against a vertex count, and write an index list. The read helper keeps the CountFits check and the per-index bound, and it throws the "Can't read modifier chunk" message that ReadModifierChunk already uses. I still need to check that CHUNK_ERROR here is that same text, so a bad index count reads the same to callers. The vertex-count check and the vertex loop stay in this serializer, because only the caller knows where the vertex count sits relative to other fields. For the same reason I'm not folding the whole mesh into one helper. The header needs a vector include.

Field order and widths don't change, so existing files still load. The results are still only moved into m_Vertices and m_Indices after everything parses, so a throw leaves the old mesh alone. Tests should cover a store and load round trip for an editable mesh, an index equal to the vertex count (must throw), and an index count larger than the remaining bytes (must throw).